When a saved search is compared with the current one and the comparison cannot be made, the messages come only in Japanese, built by hand inside the comparison code. This happens when the saved result is empty, or when it is of an unrelated directory. These two failures should go through the same reason table as other errors, so that each has Japanese and English text and callers can tell which failure it was.

Today KeptComparison::Make fills a string out-parameter with a hand-joined Japanese sentence. One sentence says the saved search is empty. The other names both the saved base and the searched path. Callers and tests can only search that text. The error table in this file already pairs each Reason with a Japanese and an English wording, and Make can return a Failure carrying a reason and an argument. So I am adding EmptySearch and SearchOfOtherDirectory to the enum, next to NotHereNow under a comment about comparing with results read from a file. Each gets an entry here, and kWords grows from 43 to 45. The array size has to match the count exactly, and each entry has to sit in the same place as its enum value.

SearchOfOtherDirectory takes one argument, the display name of the older base, put in through %s. So the wording says "the directory searched" rather than naming it, since there is no second argument. Tests should check that an empty or base-less tree gives EmptySearch. They should also check that a mismatch gives SearchOfOtherDirectory and that ReasonText includes the older base.